When a transit-day file is damaged or missing, showing the service standard after both ends are verified fails badly instead of degrading gracefully. The screen should show no transit days and carry on, so the user can keep working. The file should be named as damaged once, when the rating refuses the request.

Today ShowTransitDays returns early for Puerto Rico (unless evenToPuertoRico) or when the ends are not both verified. Otherwise it assigns GetServiceDays(tariff.gOrigZip, TransitDestination()) straight into rating.gServiceDays and sets lblService from ServiceStandardText. Lookups against the tariff files are now checked against a list of sizes and digests, and a damaged file raises an error, probably the TariffDataError the tests catch, rather than being read. Left uncaught in this display handler, that error would leave the form in a poor state. Reporting the error here as well would make the user see the same file named twice.

I will wrap the lookup in a try that catches std::exception. On failure I clear lblService and return, which leaves rating.gServiceDays untouched and both ends still verified. Naming the damaged file stays with the rating, which refuses the request later. Catching std::exception rather than the narrower type also covers a file that has gone missing, if that raises something else. I still need to confirm that the rating path reports the file as expected. A test should damage the transit-day file, verify both ends, and check that the label is empty and the verification still stands.